The converter tests can only build sound Jet files, so there is no way to show that a damaged file is refused rather than half-converted. The fixture writer should also be able to produce a file with one bit spoiled, the way a bad sector leaves it. That means a file whose field sizes no longer add up, and a file whose Store table lacks a column by name. Then the refusals for damaged files and missing columns can be checked before anything is written.

The fixture writer has `build_jet4_file` and `write_jet4_file`, which only make correct files. I plan two small helpers that take built bytes and return a spoiled copy. The first finds Store's first data page. That is the first page from page 4 on whose first byte is 0x01 and whose owner field at offset 4 is 3, since Store's definition is page 3. The row lies at the end of the page. Its tail holds the null mask, sized from `item_columns()`, then the count of variable columns, their offsets, and before those the end-of-data offset. Clearing the highest set bit of that offset's low byte puts the end before the last field's start. libmdb then probably reports a negative size for Datasheet, which is not NULL. I use `bytes.at` so a wrong layout fails loudly instead of reading past the end.

The second helper flips the lowest bit of the first UCS-2 occurrence of a column name. With Store first, that occurrence is in Store's definition, so the column is missing there while Temp still has it. The tests should check that each file is refused before any file is written. They should also check that a missing-column question is asked and answered both ways.